The fault build injects failures in more places than its one intended seam, which is listing folders and making them in the services. It also injects them into record file opening and writing, and into attribute reads. Fault injection should be confined to that seam so record files and attribute reads behave exactly as in a normal build.

Today `RecordFile::Open` calls `Close`, stores the mode, and then asks `faults::Check(faults::Op::RecordOpen)`. It returns that code before it ever touches the file. `RecordFile::Write` works the same way: after its record and mode check, it consults `faults::Check(faults::Op::RecordWrite)` before converting the text. The services file routes `ReadAttributes` through a seam wrapper with its own fault check. That makes three injection points outside listing folders and making them. I could move the record checks behind that seam instead, but the seam is about folder listing and creation. Record I/O doesn't belong there, so I'm dropping the checks and the `platform/faults.h` include here.

After this, `Open` still closes first and records the mode, and errors come only from `OpenForReading` or `OpenForWriting`. `ReadAttributes` calls `os::ReadAttributes` directly, and its seam comment needs to be narrowed to match. The `RecordOpen`, `RecordWrite` and `ReadAttributes` enumerators are probably unused afterwards, and that still needs a look. So do any tests that arm those faults, since they must be removed or reworked. A test should confirm that in the fault build, record open and write and attribute reads succeed as usual, while listing and folder-making faults still fire.